Several source files, this character page test among them, have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, some long initializer lists are packed several items to a line, and some trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. The files should match what the formatter produces, with no change in behaviour.

In the character page test, the project include of the artwork header comes after the character headers even though "app/" sorts before "character/". The body of Read() builds the Shown aggregate with several fields per line, spaced into ragged columns. The final byte comparison in ASavedCharacterKeepsItsStoredValues, which builds a QByteArray of 150 bytes from EncodeCharacter(saved), is a single line longer than the limit the other files wrap at, which looks like 100 columns. The other files have the same kinds of problems. The quests loader has an over-long reinterpret_cast line and an over-long DecodeQuest line. Its test puts the header under test first, where the include sorting wants it grouped with the other project includes. Comment alignment is off in the picture tests.

I'm fixing this by making the code match exactly what the formatter emits, not by hand-tuning a layout. Otherwise the next format run would just undo my work. For Read(), that means one initializer per line. The formatter chooses that once the packed form no longer fits neatly, and it also makes the field order easy to check against Shown. Moving the include is safe because these are ordinary headers and nothing in them seems to depend on include order. I would still confirm the build after the reorder.

Nothing here should change behaviour. Every expression, cast and length stays the same, and only whitespace and include order move. The existing tests act as the check: they should still compile and pass as before. No new test is needed. A clean formatter pass that leaves these files untouched is the real confirmation.